"Save as" always opens in the start-up folder instead of the folder of the open plan. When I open a plan from elsewhere, for example one given on the command line, and save it under its own name, I get a copy in the start-up folder rather than an update of the original. The dialog should start where the open plan lives.

Right now TfmPrincipal::salvarComo asks interacao().arquivoParaSalvar for a name and passes an empty QString. The dialog then falls back to wherever it starts by default, which is probably the working directory. That works when the plan was opened from there. It fails once a plan comes from another folder, and that becomes more common now that the start-up path can propose a plan given on the command line. If the user keeps the same file name, the file lands next to the program and the original file is never replaced.

My fix is to pass the plan's folder as the starting point. I take it from dmDados->arquivoPlano through QFileInfo::absolutePath and add a trailing '/', so the dialog treats it as a directory rather than a file name. I deliberately do not pass the full file path, because that would prefill the name and change how the dialog behaves. When dmDados->temArquivo() is false, the helper returns an empty string, so an unsaved plan keeps today's behaviour. A test should open a plan located outside the working directory, run "save as" with a scripted dialog, and check that it receives that plan's folder, and that it receives an empty string when no file is open.